The walkthrough tool's planned clicks sometimes miss what they aim at. A picture partly under the heads-up bar is clicked at the middle of the part left above the bar rather than at its own middle. A way whose middle sits under the diary book on the bar is clicked on the diary. A picture with a hole at its middle, such as a ring, is clicked in the hole. Clicks should land where the game actually takes them, and as near the picture's middle as possible. When the content build's hit masks are supplied, they should be used for this.

Today `ClickPoint` clips a box to the window's visible width (`kVisibleLeft` to `kVisibleRight`) and to the height between 0 and `kBarTop`, which is 620. It then clicks the middle of what is left. That has three flaws. First, the bar really starts lower, so 620 is too cautious. Second, a box partly under the bar gets clicked at the middle of the clipped part rather than at its own middle, even when that middle is clear. The knife at layout 470, 610 is the example: it lands at window 331 639 instead of its middle. Third, the clip knows nothing about the diary book rising from the bar, and nothing about pictures whose hit area is not their whole box.

I raise `kBarTop` to 627 and keep a small `kBarMargin` of 4 above it. Vertically, I aim for the box's own middle, clamped into the free band. That matches the idea that a picture is drawn most solidly at its middle, and it puts the knife at 651. I don't simply keep the middle of the clipped band, because that centre moves the moment any clipping happens.

For the diary, I read `root/Diary/DiaryAnim1` from the HUD layout. `ReadPos` gains optional `w` and `h` pointers so it can also read the node's `Size`. I convert layout units (y up, a unit being half of 720 pixels) into layout pixels and keep the result in a new `SHudPlaces::diary` box. If the node is missing, `ReadHudPlaces` fails with an error, as it already does for missing slots. In `ClickPoint`, if the chosen point falls inside the diary, I lower the band's bottom to the diary's top edge and pick again. If nothing is left, the box is unclickable, which also drops that exit from the route search.

For masks, each layout line's second word after `layout`/`blank` is taken as the picture folder and stored on every box. `ReadHitMasks` then loads `CONTENT_DIR/FOLDER/NAME.msk` as raw bytes, one byte per pixel at the box's size, rows from the bottom. It stores them as bools, rows from the top. I skip any file whose byte count isn't width times height, and any sprite name containing a slash, so a bad or absent mask just means the whole box takes clicks. `main` calls this only when the new `--masks` option is given, and the usage text describes it.

When a box has a mask and the chosen point misses it, `NearestMaskHit` scans every mask pixel in the allowed region and takes the nearest hit. It only accepts a pixel whose neighbours `kMaskMargin` pixels away in all four directions also hit, so rounding to window pixels can't slip off a thin edge. I'm not sure which way up the game applies the mask, so `MaskHit` requires both the row and its vertical mirror to hit. That is conservative but avoids a wrong guess. If no pixel qualifies, the click fails. The scan is a brute-force pass, but boxes are small and the planner calls this only a modest number of times.

The three call sites (taking things, clicking in puzzles, and the exit search) now pass `m_hud.diary`. The existing test's knife expectation moves to 331 651. A new test should write a 128 x 64 mask for the knife that hits only in its right quarter and check that the click lands there. It should also check that a way whose middle lies under the diary is clicked above the diary's top.